Restoring a model from XML currently treats a stream that doesn't even start as a saved model the same as a corrupted one, and reports a restore failure. Instead, both the one-step restore and the variable-list restore should return null with the status left OK, signalling "not a model" rather than "damaged model".

Today RestoreNeuralAlgorithmFromXML and RestoreNNVarListFromXML both call VXXML_1_2::ParseStartXML after the stream check. When it fails, they set fStatus to kXMLRestoreFailed and return null, so callers can't tell a foreign document from a saved model whose settings won't read. Callers probably want to try another reader on a non-model stream, and a failed status makes that awkward. I want a failed start to return null and leave fStatus untouched, which is OK at that point because nothing before it has failed. The stream-not-good case still sets kStreamNotGood, and ReadHead failures still report their own errors, because those are real damage.

In the variable-list path I keep ReleaseKept(), because what an earlier first step kept is no longer wanted there either. I drop only the status assignment. Tests should pin three things. A non-model stream gives null with the status OK from both entry points. A model stream with bad settings still gives null with a failed status. The kept state is released in the variable-list case.